The test hosts for the tab controllers and for the errors/tuning tabs each carry their own copy of the main window state fields, the TAppState binding and an AddSeries helper. The duplicates drift apart and every new state field must be added twice. The hosts should share one definition of that state.

Right now TTabsHost and TErrorsTuningHost each declare the same set of members: Series, ActiveInterval, AppConfig, SelectedVars, DataLoaded, CurrentTag, CurrentSeries, StepWindowOn, StepWindowLead, AnalysisForceRedraw, SeparateCharts, Running and a TAppState. Each constructor calls State.Bind and State.BindFlags over them, and each defines an identical AddSeries. AddSeries builds a TLoadedSeries with Count set to the smaller of the two vector sizes, appends it and sets DataLoaded. I could move the copy into a free helper, but the fields themselves would still be duplicated. So I make both hosts derive from a shared TMainWindowState that owns the fields, does the binding and provides AddSeries. The host-specific members stay on the hosts, such as GeneralMode on TTabsHost and the log lists on TErrorsTuningHost.

One ordering point matters. The base class is constructed before the host body runs, so State must already be bound when the controllers are created on the sheets. The new base probably needs to live in a header included as main_window_state.h. The stale "Appends a series" comment left in the TTabsHost header also still needs a look. Tests should confirm that AddSeries still truncates Count to the shorter vector and sets DataLoaded, that the returned reference is the last element of Series, and that the controllers on both hosts still see bound state.